How the level editor's cursor keys and the menu keys (arrows, Return, Space) take a key before the game sees it is written out only in this front end's key handler. Other front ends, including pad buttons, should get exactly the same behaviour without a second copy.

Today Press does all the routing itself. While EditorTakesKeys holds, an editor key going down is swallowed, and a held place key acts only once. Down and Up become MenuKey::kNext and kPrevious, and Return and Space become kPress. A release calls MenuKeyUp and still goes on to the game. A press calls MenuKeyDown unless it is a repeated kPress, and it stops only when MenuKeyDown takes a kPress. This is screen logic, not anything tied to this window, so it belongs in a shared place as a function beside MenuKeyDown and MenuKeyUp. Press then keeps only the call and the platform KeyEvent for non-repeats.

The rewrite must keep every case the same. A release is never swallowed. A taken arrow still passes through to the game. A repeated place key in the editor is eaten without acting. A held Return must not call MenuKeyDown again. I would test each of these cases, and check that other buttons fall straight through. Other front ends still need a look to route through the shared function.